After a process is force-killed, KillAndWait often waits its full timeout. A killed process that nobody reaps stays listed under /proc as a zombie, so it never looks gone. KillAndWait should return as soon as the process has really ended, so cleanup isn't stalled for no reason.

Right now KillAndWait sends "kill -9" through StartShell. Then it polls GetFileAttributesW on Z:\proc\<pid> up to 200 times, sleeping 10 ms each time, until the directory disappears. A process killed this way becomes a zombie, and nothing here calls wait on it. So its /proc entry stays, and the loop usually runs all 200 tries. The directory existing is the wrong signal. The process is effectively gone once its state is Z.

I'll read Z:\proc\<pid>\stat with ReadText instead of checking the directory. I stop when the text comes back empty, meaning the entry is gone or can't be read. I also stop when the state field is Z. The comm field can contain spaces or parentheses, so I find the last ')' with rfind and compare ") Z" at that spot. Splitting on spaces would break on such names. ReadText probably returns empty for a missing file; I still need to check that. A test should kill a child that is never reaped and confirm KillAndWait returns well before the timeout.